The end hook is named as if only tests use it. The capture tool also relies on it, because it runs the program inside its own process. Production code calling a "ForTesting" seam is misleading. The hook should carry a name and documentation that reflect that it is a legitimate supported seam, and its behaviour should stay the same.

Today `SetEndHookForTesting` replaces what `End` does after the exit handlers run. It also clears the registered handlers, and an empty hook restores the process exit. The capture tool's `Session::InstallSeams` installs it to throw `DiskEnded` so the disk never kills the tool's process. It does the same with the proceed hook and the draw observer, which carry the same suffix. So the "ForTesting" label is wrong: this is a real embedding seam. I rename it to `SetEndHook` and keep the semantics exactly as they are. I also update the header comment to say that both tests and the capture tool run the program in their own process. The hook must still not return.

Every caller has to follow the rename. That means the canvas, GL, pacing, font, allocation, frame-timeline, process-end, main-routine and program-harness test fixtures, plus the capture session. The proceed hook and draw observer drop their suffix alongside. No behaviour changes, so the existing `ProcessEnd` tests already pin down the contract under the new name. They cover handlers running once, handlers being forgotten on install, and exit code zero without a hook.